The end-to-end play test assumes the game drops straight into play, but the program now opens on a title menu and waits there. The test should follow the real route through the program. It should see the menu, with the 80x25 entry listed and the game title set. It should start the game from the menu and walk. Escape should then pause back to the menu, and a second Escape should end the program with the terminal restored. Without this, the test no longer matches how players actually start and quit.

Right now the test starts the game in an 80x25 terminal and pumps until the status line parses a y coordinate through StatusY. It then checks the title, the alternate screen and the hidden cursor, walks, sends a single Escape and expects the program to end. With a title menu in front of the game, the status line never shows up until a key is pressed, so the first wait can never succeed. Likewise, one Escape during play now only pauses back to the menu instead of quitting.

I'll give GameInTerminal a small check that row 17 of the screen contains "ESC   - EXIT", and make that the first thing the test waits for. At that point I can assert the title and that row 11, from column 33, reads "1     - 80x25 ". That pins the menu layout for the configured resolution. Then a carriage return starts the game, and the existing StatusY wait and the alt-screen and cursor checks follow unchanged. Keying the menu check on a fixed row is brittle if the layout moves, but it is exact, and a layout change should show up here anyway. I'll rename the test to describe the menu-to-game-and-out path.

The tricky edge is the exit. After the in-game Escape I wait for the menu again. But the menu ignores keys for its first 300 ms, so I pump for 400 ms before sending the second Escape. Otherwise that key could be dropped and the test would hang until it timed out. Since the game now also sets up sound at startup, I should check whether this harness needs a null audio driver, as the other runner sets one.